Every executor exposes its block transform twice: an in-place `transform_block(block, scratch)` and a `transform_block_out_of_place(input, output, scratch)`. Both forward to the same private `run`. The overload pair is noise and has to be kept in step by hand. The executors should offer one block entry point that takes input and output spans, where the two may be the same buffer.

In this executor, `transform_block` passes the block as both input and output to the private `run`, and `transform_block_out_of_place` passes through to `run` unchanged. The other executors have the same two-wrapper shape. The mixed-radix-6 one still has its out-of-line definition named `run`. The split-radix ones call `run_split_radix` directly. The test fixtures also carry both forms. I want a single public `transform_block(input, output, scratch)`, with `run`'s out-of-line definition renamed to match. I am not keeping a thin in-place overload next to it, because that would bring back the duplication I am removing.

Aliasing is the real risk. The old in-place path already handed `run` the same span for both input and output, so aliasing was supported before. What changes is that callers now reach it through a single three-span signature. Any caller that still uses the two-argument or out-of-place name has to be updated, probably somewhere in the generic dispatch. Tests should cover both cases, input equal to output and separate buffers, and the results should match.